The icon-state pruning extension still exchanges the kit's own plist values with SpringBoard. It reads `_iconState` as a pointer to a plist value and `iconStatePath` as a C string. On the device these methods answer a dictionary object and a string object. The extension should take and give only objects and C scalars across that boundary, as the device does, so that it behaves the same in the simulator and on hardware.

Right now `replaceIconState` reads the model's `iconStatePath` as a `const char*` and passes it straight to `platform::plist::write`. `replacementDeleteIconState` takes `_iconState` as a `const Value*` and reads a `Dictionary` out of it. Both assume SpringBoard hands back the kit's own types. A seam test that checks method type encodings for anything other than objects, classes, selectors and C scalars is meant to reject those assumptions. The simulated SpringBoard is moving to answering real objects.

So I'll message both methods for an `id` and convert through the object bridge. `platform::utf8Text` gives an optional `std::string` for the path, and `platform::valueOf` gives an optional `Value` for the state. A nil path or non-text object becomes an empty optional, so `replaceIconState` still returns false and announces nothing. A nil state or a non-dictionary state still gives no dictionary, and the current comment says such a state is left to SpringBoard untouched. Because the state is now an owned copy, pruning works on that copy. The bridge may autorelease objects, so callers need a pool; `SpringBoard::run` probably provides one per command. Tests should pin down that delete-icon-state still prunes and rewrites the file, and that a missing path writes nothing.